When the user picks a menu command with an access key (Alt plus a letter), the command runs while the menu bar is still handling the key. A long command, such as an Update, then leaves the menu bar in its menu state: menus open as the pointer passes over them, and clicking a menu closes it. Menu commands should run only after Qt has finished with the choice, but still before any input that came after it. Also, questions that Qt's own dialogs open, such as a file dialog's overwrite prompt, should behave like our own dialogs.

Today a command chosen from a menu probably goes through `run_user_action`, which runs it at once or queues it while input is held. For an access key, "at once" means inside `QMenuBar`'s own key handling. The bar stays in its menu mode until that handler returns, so a long command leaves it there, reacting to pointer moves and clicks as if a menu were open. A separate problem is the input gate. Input delivered to a dialog can open a nested loop of Qt's own, such as a file dialog's confirmation question. That loop is not bracketed like our dialogs, so the model's timers and input rules inside it differ from those of a `DialogScope`.

For menus I want a `run_menu_command` that always defers the command. A zero-length `QTimer` would defer it but ignore the model's input ordering. `post_user_input` would put the command behind input the user already queued after the click. So the event loop gets `post_user_input_first`, which pushes the action to the front of the queue. When a queued input is being delivered, the action reuses that input's sequence, which makes it count as part of the input being delivered. For that, `HandlingInput` has to record the delivered sequence and restore the outer one afterwards, and `run_user_input` passes the sequence in. A `QPointer` on the guard drops the command if its owner goes away first.

For dialogs, the input gate is given a deliver wrapper that opens a `DialogScope` around each delivery. Any loop Qt opens from that input then keeps timers ticking and allows input, just as ours do. While I'm at it I rename the vocabulary: `TakingInput`/`Taking` become `AllowingInput`/`Allow`, and the gate's setter becomes `set_bracketing_window_system_input`, which describes what it does. Other users of the old names still need a look.

Tests should pin down several things. An access-key command that runs long leaves the menu bar closed afterwards. The command runs before input that arrived after the key, but after the menu has finished. A destroyed guard drops the command. A question opened from inside a Qt dialog keeps the model's timers ticking.